Opening a project currently inflates the whole compressed file before anything is checked. A file that is not a project, or one that would inflate to an enormous size, is only refused after all of it has been decompressed. That wastes time and memory on content that is rejected anyway. I want such a file turned away as soon as its first bytes show it is not a project, and the inflated size capped relative to the file's size. A load whose stream turns out damaged anywhere must still leave the open project and its changed mark exactly as they were.

Right now both LoadFromFile and LoadFromStreamZip hand the fully inflated bytes to ReadFromStream. Each sets up its own hourglass cursor. Only once the inflated array exists does ReadFromStream check the list header: major and minor version, kMaker and kTitle, then IsKnownVersion, throwing message row 12 on a mismatch. So the cost of a bogus file is paid in full before the first string comparison. The fix is to read while the stream is still being inflated, so the header check happens after the first few bytes come out.

I will run the inflation in the background, capped at InflateLimit of the zipped size. A TValueReader reads the growing content and, when it needs bytes that are not there yet, waits for them through a callback. To let both paths share the logic, I am pulling the header check into a ReadHeader helper and the rest into a private ReadProject. ReadFromStream keeps working on already-inflated bytes by passing no callback. LoadFromFile now simply delegates to LoadFromStreamZip, which also removes the duplicated wait cursor.

The subtle part is when the new project may replace the open one. Reading the record to its end is not enough, because the stream could still be damaged after the record, or run past the limit. So ReadProject takes a Whole callback, which for the zip path calls inflate.Finish(). It runs inside the same try as ReadDataFromStream. If it throws, the previous project and the saved fChanged are restored, just as for a read failure. A second case: when the stream fails partway through, the reader sees truncated content and throws an EReadError. That error is misleading. I catch EReadError, call inflate.RaiseFailure() so the real inflate failure is reported if there was one, and otherwise rethrow the original error.

Other code has to follow. While inflation is still running the reader cannot know its total size, so ReadEntryCount's check against Remaining() becomes HasAtLeast(count * 2), widened to qint64 so the multiplication cannot overflow. Inflate calls elsewhere gain explicit limits: kMaxZwfInflatedSize for ZWF data, and InflateLimit for scan tables. DeflateZlib now refuses to produce output that a later load could not inflate. InflateZlib is refactored onto a shared step-wise stream class. I should also check that the reader's wait callback and the background thread have no lifetime issues: the inflate object outlives the reader and the catch in LoadFromStreamZip.

Tests should pin down several things. A zlib stream whose first bytes are not a project header, but which would inflate far beyond the limit, is refused with row 12 without inflating it all. A valid record followed by a damaged tail fails the load and leaves the open project and its changed flag untouched. A stream that breaks in the middle of the record reports the inflate failure, not a property read error. A correct file still loads through both LoadFromFile and LoadFromStreamZip, and ReadFromStream on plain inflated bytes behaves as before.